The tests and the benchmarks each carry their own copy of a helper that builds a three-part CosNaming::Name by hand, the way a caller without zorclient would. The copies are identical but have different names. I want one shared helper that both can use, so the hand-built baseline stays the same everywhere.

The examples header already holds singleName, which builds a one-part name. It also holds the code that binds under a three-part name. Meanwhile the replica tests define threeIds and the benchmark defines handBuiltName. Both set length to 3 and string_dup the three ids. If they drift apart, the benchmark's "resolve" baseline would no longer match what the tests check, so keeping a single copy matters.

I'm putting threePartName in the zorexample header next to singleName. It takes const char* rather than std::string, because the callers pass constants like kFirst and kMissing or MarkedPair's first, second and third. Keeping that signature means no conversion cost lands inside the timed benchmark loop.

Then I delete both local copies and change every call site to zorexample::threePartName. That covers the held-context resolve test, the MarkedPair wait loop, handResolve, and the two latency lambdas. I also update the header comment to mention the new users.

No new test is needed. The existing resolve tests already exercise the helper.